The Music page of a Record only displays a song and reports what the user asks for, and the window then has to turn each request into an edit. Piano-roll clicks, tempo changes and bar-count changes should go through the editing core as ordinary commands, the same way picture edits do, so that each one is a single undoable step. The page should also refresh itself whenever the record is opened or its music changes, including after undo and redo. With no full-size Record open, nothing should happen.

Right now MusicPage takes only a report callback. ShowSong fills in the roll, the tempo spin and the bar spin, and the page emits requests that something outside has to turn into edits. The music code is therefore the odd one out: the picture pages already listen to the editing core, as the Manga page with its own Hear does, while the music page depends on the window both to apply edits and to push the song back. I'll pass an EditingCore reference into the constructor, keep it as core_, and register a listener at the end of construction.

For display, Hear ignores anything unless Doc() is a kTypeRecord and IsFullSize(). It refreshes when the cause is Opened or when notice.feeds.music is set. ShowRecord reads the song from Doc().Image and calls ShowSong only if ReadSong returns Ok, so a bad song leaves the old view alone. Listening to notices, rather than having the window call ShowSong after every edit, means undo, redo and any other change to the music bytes refresh the page without extra wiring.

For input, MusicRollClick first checks core_.MayChangeMusic() and returns if it isn't Ok. It then works out the click with ClickOn on the shown Song() and CurrentTrack(), and calls PlaceNote or RemoveNote on the core. The tempo and bar handlers forward straight to SetTempoCode and SetBarCount; I'm relying on the core to reject them without a full-size Record, which I still need to confirm. Whatever creates MusicPage has to pass the core now, and the window's old request-to-edit handling should probably go. Tests should check that one click makes one undo step, that undo puts the roll back through the notice path, and that a Game or Manga record makes no change.